Error codes are split across several separate sets. The I/O streams return their own I/O codes, the memory guard has its own out-of-memory code, and the web file reader has a bad-file code of its own. Several of these share numbers, so a caller, or a test, has to know which header a code came from. We want one shared set of error codes for the whole engine, so that the input and output streams, the guard and the web file code all report the same names. Their numbers and the messages users see should stay as they are.

Today the input and output streams return codes from io/io_errors.h. input_open gives IO_ERR_INPUT_IN_USE (-12), IO_ERR_INPUT_CELL (-10), IO_ERR_OUT_OF_MEMORY (-1) or IO_ERR_OPEN_INPUT (-6). output_open gives IO_ERR_OUTPUT_IN_USE (-13) or IO_ERR_OPEN_OUTPUT (-7), and output_close gives IO_ERR_WRITE (-4). Next to these, the engine guard reports ERR_OUT_OF_MEMORY, also -1. The web file code keeps a private WEB_ERR_BAD_FILE (-30), which its comment says sits outside the I/O error table. So one value, out of memory, has two names, and anyone testing a stream has to mix headers. This headless end-to-end test does exactly that: it includes io/io_errors.h and compares against both the IO_ERR_ family and the guard's ERR_OUT_OF_MEMORY.

The fix I want is a single table in core/errors.h with one SE_ prefix. Every layer includes that table instead of keeping its own constants. I could keep io_errors.h as a set of aliases, but then the duplicate names live on and callers keep choosing between them. A single name per code is the point, so the streams switch outright. input_stream and output_stream swap their include and their return values, and their header comments get the new names with the same numbers. The web file header loses WEB_ERR_BAD_FILE in favour of SE_BAD_WEB_FILE.

Two renames need care rather than a mechanical prefix swap. The write failure becomes SE_WRITE_WEB and the read failure becomes SE_READ_WEB. The reason is that the shared table also carries an input-file read error, SE_READ_INPUT, whose status text is "UNABLE TO READ FROM INPUT FILE". A bare "read" or "write" name would be ambiguous once both live in one table. The flashed texts stay "UNABLE TO WRITE TO WEB FILE" and "UNABLE TO READ FROM WEB FILE", so the user sees no difference.

For this test file, the work is to replace the include with core/errors.h and update each expectation. The console double-open now expects SE_OUTPUT_IN_USE. The unwritable-output case expects SE_OPEN_OUTPUT from both output_char and output_open, and SE_WRITE_WEB from output_close and from output_char after the first failed block. The input tests expect SE_INPUT_IN_USE, SE_INPUT_CELL and SE_OPEN_INPUT. The out-of-nodes case under engine_guard expects SE_OUT_OF_MEMORY. The guard's own constant probably moves to the shared name as well, and that still needs a look where it is defined. The behaviour around these codes stays pinned as it is. Flashes are shown once per failure, output_close still returns 0 after a failed open, and the absent input file still maps to the ".txt" name.

The edge cases are about numeric identity. status_error takes raw ints, and other tests call it with -13 and -157. The renamed constants must therefore keep their old values, or the status table lookups and the "Unexpected Error!" fallback would shift. The lower-level file tests, such as the byte reader and the buffered writer, also switch to SE_READ_WEB and SE_WRITE_WEB.

Beyond these stream tests, I want tests on the merged table itself. Script-report messages and status-line texts are separate columns. script_error_message returns an empty string for SE_OK, for internal I/O codes and for unknown codes like -106. io_error_text falls back to "Unexpected Error!" for a script-only code such as SE_BAD_IDENTIFIER. Those checks guard against the two columns bleeding into each other now that they share one enumeration.